Destroying a window through guiManager::DestroyWindow does not clean up the same state as forgetting a dying window through ForgetWindow. In particular, if the destroyed window is the current modal window but has no open modal run, the modal window is not recomputed, so the manager can keep treating a window that is already queued for destruction as modal. Both paths should take a window fully out of the manager's bookkeeping in the same way, so that the two cannot drift apart again.

Today DestroyWindow and ForgetWindow each carry their own copy of the same cleanup. Both remove the window from m_Windows, null it out in every dispatch list, and clear m_ActiveWindow and m_HoverWindow if they point at it. Both end any open ModalRun for it with result 0. The copies differ in two ways. ForgetWindow also sets run->window to nullptr on every run that names the window. That is right for a window that is going away for good. ForgetWindow also calls RefreshModalWindow when m_ModalWindow equals the window, even if no open run was closed. DestroyWindow refreshes only when it closed an open run. So destroying the modal window when none of its runs is open can leave m_ModalWindow pointing at a window that is queued for destruction, probably until some other event triggers a refresh.

I want one shared helper, Unlist(window, dying), that both callers use. The dying flag covers the one difference that should stay. A destroyed window still exists until its queued removal step, so its runs keep their window pointer. A forgotten window is gone, so its runs forget it. The modal refresh condition becomes the broader one, modal || m_ModalWindow == window, for both. DestroyWindow keeps its early check that the window is listed and returns false otherwise, then queues itself with its host. ForgetWindow keeps removing the window's pending destroy entry and its foreground-host handling after the shared part. Keeping two copies and just adding the missing check to DestroyWindow would fix the bug, but it would leave the same drift risk in place.

The m_Windows removal now uses erase/remove rather than find/erase. For DestroyWindow this has the same effect, since membership is checked first. I also need to declare the helper privately in the header next to the queue types.

A test should make a window the modal window with no open run, destroy it, and check that the modal window is recomputed. It should also check that a destroyed window's open runs end with result 0 while still naming the window. A forgotten window's runs should have their window cleared. Active and hover slots should be cleared on both paths.